Callers that hold a class-library TBitmap have no way to tile a masked texture from a cache info straight into it; only a plain texture tiler exists for them. They need a bitmap-level entry point that tiles a masked texture into 32-bit bitmaps and leaves other formats, and the rectangle, untouched.

This header declares TileTexture over classlib::TBitmap. Its implementation builds a pixel view of Dst, returns if the view is invalid, calls GdiFlush so queued drawing lands first, and then hands off to the view-based tiler. The masked-texture tiler in MaskedTexture.h works on pixel views and a cache view. There is nothing that adapts it to a TBitmap destination together with a TacCacheInfo source, so GDI-side callers cannot reach it. I'm adding a sibling declaration that takes the TacCacheInfo, the mask and the mode, with the same TRect& r as TileTexture, and this needs the CacheInfo.h include.

The wrapper follows the TileTexture pattern. It takes ViewOf(dst) and calls GdiFlush before writing pixels directly. Then it forwards to the view version, with CacheViewOf(ci) as the source. The one difference is the guard: it requires Is32() and not just Valid(), because the masked tiler expects pf32bit. Non-32-bit bitmaps are skipped instead of converted. The doc comment says R is left as it is, so I need to check that the view version of TileMaskedTexture really does not write to R. A test should cover two cases. A pf32bit bitmap must receive the tiled pixels. A 24-bit bitmap must come out unchanged. BmpFile, which now builds 32-bit BMPs, gives the fixtures for both.